The tool that renders the main window off screen for the README only captures one picture: the demonstration after two presses of the step button at Grado 10, Clave 3. There is now a laboratory window (attacks, histogram, degree sweep), and the README should show it too. It should show a realistic state, not an empty window. When the tool gets a second output file name, it should also save a picture of the laboratory. That picture should be taken after four presses at Grado 16, with a JPEG attack of quality 50 chosen and the degree sweep computed. The one-argument behaviour stays as it is.

Today main builds FrmPrincipal with the scripted dialogs and calls prepara_demostracion with "10" and "3". It clicks Command1 twice, grabs the window and writes it to the one output path, printing "no se pudo guardar" and returning 1 on failure. The laboratory window exists now. It can be opened from the SubLaboratorio action and reached through ventana.laboratorio(). Its controls carry object names: "ataque", "valor", "lanza_barrido". Nothing here drives it yet.

I'll treat a second argument as the signal for the laboratory shot, so the existing call keeps working unchanged. With it, the demonstration uses Grado 16 and four presses instead of 10 and two. Without it, the tool grabs the main window and exits exactly as before. Since two images now get saved, I'll pull the grab-save-and-complain code into a small helper. I'll drive the laboratory through its named widgets and the menu action rather than calling private methods, the way a user would. That means triggering SubLaboratorio, resizing the window to 1280 by 860, setting the attack combo to index 1 (JPEG in kTipos), setting the value to 50 and clicking the sweep button.

The sweep and analysis run on worker threads. If I grab straight away, the chart and histogram are probably still empty. FrmLaboratorio::espera() exists to wait for the work under way and show the results, so I call it, then processEvents so pending repaints land before the grab. The second path comes in through fromLocal8Bit from argv[2]. The exit code should be non-zero if either save fails. One thing to check by running it: changing the combo and value probably triggers a fresh analysis, and that analysis should also be finished after espera.